The README.txt written into each export set says only what each file is. It never mentions the absolute air-kerma map, in uGy/mAs, which a set can now contain. It also leaves out the calibration state behind the numbers. Someone opening only the README should see that map described when it is present, and should be told which calibration the results rest on.

Today setReadme builds the program and save date, then fixed descriptions, then one note per spectrum file, and nothing else. It knows nothing of the absolute kerma map, and it ignores the calibration lines that ExportStamp now carries. The header comments already repeat those lines through the new loop in headerComments, so the README is the one place still silent about them. I am adding a bool withAbsoluteKerma parameter, defaulting to false in the header, so existing callers compile and keep their output unchanged. The caller that writes the absolute map should probably pass true, and that still needs a look. Calibration comes from the stamp itself, so it needs no extra argument.

For edge cases, an empty calibration vector must add nothing, not even the heading, so uncalibrated sets look as they did. A test should check three things. The map entry appears only when the flag is true. Each calibration line appears indented under the heading. Every line still ends in CR LF.